From the GUI, a network (converter) connection only ever uses the host and port, even though the command line can already drive an RFC 2217 converter's serial line with `--net rfc2217://HOST:PORT` and `--line`. GUI users need to be able to say that the converter takes line settings, choose its baud rate, and have those choices used when the device is opened and kept when settings are saved.

Right now `BeginOperation` builds `PortSettings` from five values: the port kind, the COM name and baud rate, and the network IP and port. `takeActivePortPage` reads only `edIP` and `edPort` on the network page. So `NetSetLine` and `NetBaudRate` on the port keep whatever defaults they have, and a GUI connection never asks the converter to set its line. The command-line path already fills those fields, so `Link` probably supports them. The GUI just never passes them in. I'll read the network page's set-line checkbox and baud combo into `fields_` (`NetSetLine` is stored as 0/1) and set the two extra members after the brace initialisation. I'm not widening the initialiser, because the existing five-field form is used as is and the new members are set by name.

`SavePortSettings` should also remember in `fields_.netLineStored` that line settings were saved at least once. It should never clear that flag. What reads the flag still needs a look. Find-speed and the speed-change handler have to follow suit and update the network baud combo when the converter takes line settings. Tests should pin three things: with the box checked, the port is opened with `NetSetLine` true and the chosen rate; unchecked, it stays false; and the COM page is unaffected.